When a take is captioned in the background, its row in the take list gives no sign of it. Users can't see that captions are waiting or being made, how far the work has got, or that it failed and why. A take that never gets word times looks like any other take. The take list should show in each row when captioning is queued or running, with a percentage once work begins. When it fails, the row should say there are no captions and its tooltip should give the reason. The row must also notice when captioning finishes.

Today the take list model builds a row's caption and accessible text from caption(take, script()) and its tooltip from skippedSentencesTip. Both depend only on the take and the reel's script. The captioner runs in the background with its own state: it emits takeAligned and takeFailed, can report failure(id), and apparently has a per-take progress. The model knows none of that, so a row can't change while its take is being aligned. The only signal the user gets is that word times appear later.

I'll give the model an optional, non-owning pointer to the captioner. When set, it listens to takeStateChanged and emits dataChanged for that row's CaptionRole, the new CaptioningRole, the tooltip and the accessible text. I prefer this to having the captioner write state into the library store. Progress is transient and doesn't belong on disk. It also keeps the model as the one place that turns state into row text. CaptioningRole carries the share as a double: 0 while queued, invalid when nothing is in progress. QML or the context menu can then check "is it busy" without parsing text. That lets the take list disable a new "Untertitel erzeugen" action while captioning runs, and offer the action only for takes that have audio but no words.

There are edge cases in the text. A share of exactly 0 reads "Untertitel werden erzeugt …" with no percentage. Anything above 0 gets a rounded percentage. "Keine Untertitel" and the failure tooltip apply only when the take still has no words and failure() is non-empty. That way a stale failure doesn't override captions the take later gained. Without a captioner the model behaves exactly as before. When the pointer is swapped, the old connection has to be dropped first.

The existing captioner test is the natural place to pin this down, because it already runs a real espeak-made take and a missing-file take through align. I'll attach a TakeListModel to the same store and captioner, and record the CaptioningRole value each time the spoken take's row reports a change while that role is valid. The recorded shares should start at 0, rise without going backwards, and end above 0.5. When it's done, the role should be invalid and the caption should end with the text-coverage suffix. While queued, the missing take's caption should end with the "being made" text. After failing, it should end with "Keine Untertitel", and its tooltip should be exactly the prefix plus captioner.failure(id).

I'll also queue the spoken take a second time while it is still waiting. The existing count of exactly one takeAligned then also shows that a repeated request is not queued twice. Ordering checks need std::is_sorted, and the suffix checks use gmock's EndsWith, so both headers come in alongside the model header.